The close box of the uninstaller's confirmation dialog does not behave like Cancel. Closing it ends the confirmation but leaves the backdrop dialog open with nothing asked, so the uninstall hangs. Closing it should act exactly like Cancel: end everything, remove nothing and not restart. The user tests should also match the journal, which now names each answer's button by its shown text.

At the moment `ConfirmDlgProc` handles only the two buttons. With 1 it ends the dialog with 1. With 2 it ends `BackdropDialog`, ends the confirmation with 0 and clears `RestartNeeded`. Every other message goes to `DefWindowProcA`, so a WM_CLOSE from the close box destroys the confirmation, which then ends with 0. The backdrop is never ended and the program is left waiting. The fix is to treat WM_CLOSE as the Cancel button. I am moving the three Cancel steps into one small helper so the button and the close box cannot drift apart. Letting the default handling run, or only ending the confirmation, would repeat the bug. WM_CLOSE also has to return TRUE so it never reaches `DefWindowProcA`.

In the suitewipe user test, I am adding "close" to the answers looped over for `dialog id=102`, alongside "press 2" and "press Cancel". The test is renamed so it pins down that all three end everything without a restart. Answers are now journalled as the button's id and the text it shows, not a stock label. So the restart-dialog check has to look for "1 (Neu starten)" where it looked for "1 (OK)". That text is probably the caption of that dialog's id 1 button, which is worth confirming.